The user update tool has no way to preview an update. It merges the input into the fetched record and sends it, and only afterwards reads the user back to report values the server dropped. Before touching a live realm, I want a dry run. It should list every field and attribute that would actually change, with its value before and after. It should also mark the attributes the realm's user profile would refuse to store, and say why. Nothing should count as a change if the server would store it the same way anyway.

Right now the file merges input into the fetched record with fill_struct. After an accepted update, unstored_values and check_stored compare what was sent with what was read back. Helpers already exist for the server's storage rules. kept_values turns an input attribute into the texts the server keeps, so empty strings fall away. same_ignoring_case covers fields the server lowers, and each record has Missing bits for fields it lacks. A preview can reuse all of this. It only needs to compare the fetched record with the merged one before anything is sent.

I'll build the plan from two records: before, which is the changed part of the fetched user with its Missing bits, and merged. For the four fields I use a small table of name, member pointer, whether the input set it, whether letter case is ignored, and the Missing bit. A table keeps field order fixed and avoids writing the same comparison four times. Username and email compare case-insensitively because the server lowers them. First and last names compare exactly, so "Liddell" to "liddell" is a real change. A field the fetched record lacks is always listed, with "(none)" as its before value. Values are printed as JSON strings so quoting is unambiguous, and an empty value prints as "(none)".

For attributes, the after value is kept_values of what merged would send, so ["a",""] shows as ["a"] and a lone "" becomes a removal. A fetched null counts as absent. I can't simply compare JSON, because the server may hold something that is not a list of texts, such as a bare string. In that case I print the fetched JSON as is and always count it as a change. When the fetched texts equal the kept ones there is nothing to list. That includes an empty list sent for an attribute the record never had.

Whether an attribute is stored depends on the realm's user profile. Declared attributes always are. Undeclared ones depend on the unmanaged policy. With the policy off, nothing is stored. ENABLED and ADMIN_EDIT let administrators write. ADMIN_VIEW depends on the server: up to 24 it stores what an administrator sends, and later servers drop it. I keep that version question separate in view_policy_stores, which the caller answers once from the server version. That way unstored_reason stays a pure function of the profile. To parse the version I read at most six leading digits, so std::stoi cannot overflow on something like "9999999.1". A version that doesn't start with a digit, or an empty one, is taken as current and so doesn't store. Each planned change records the bare attribute name so the caller can ask for the reason. Fields carry an empty attribute name.

The output line is "NAME: BEFORE -> AFTER", with "  (not stored: WHY)" appended when there is a reason. The dry-run caller still has to fetch the profile and server version, call these pieces, print the lines, and skip sending. That wiring probably lives in the command code and needs a look. The declarations and their comments belong in the header next to unstored_values.

Tests should cover:
- name and attribute changes, with empty texts dropped
- case-only username and email edits producing no lines, while case-only last-name edits do
- removals
- fields and attributes the record lacks
- an odd fetched string compared with a list
- each policy, including ADMIN_VIEW both ways
- the exact line text
- versions around 24, an empty version, a non-numeric version, and a very long one